The button commands (btn, btnset, btnreset, btnon, btnoff, btnenable, rbtn) read their numeric arguments as raw integers. A script can pass a number that is held as a float, for example a computed coordinate or a literal with a decimal point. That value then reaches button numbers, positions, sizes and caption offsets as a wrong number, and the button is misplaced or the wrong one is picked. These commands should accept float arguments the way the sprite commands already do. A float should truncate exactly as the script's own arithmetic truncates it, including values that are out of range or NaN.

Every handler in the button command code pulls numbers straight from the argument slots with `a.Int(i)`. `Btn` does this for the property and button index, and for the x/y or width/height pair. `BtnSet` does it for the index, position and caption offsets. `BtnReset`, `BtnOn`, `BtnOff`, `BtnEnable` and `Rbtn` use it for their single argument. `a.Int` does not look at the slot's type. When the interpreter stores a float in slot 2, `b.x = a.Int(2)` presumably reads the stored float's bytes as an integer. The result is a huge or meaningless coordinate, not the number the script meant. Integer arguments are fine. The trouble comes only when a value arrives as a float.

The sprite commands already have a helper for this. `IntArg` in `sprite_commands` checks the index against `script::kArgumentSlots` and returns `args.Int(i)` for `kArgInt`. For `kArgFloat` it converts the float, and for anything else it returns 0. That helper is also being changed so the float path goes through `script::TruncateToInt`. That gives the same truncation the script arithmetic uses, and out-of-range values and NaN come out as INT32_MIN instead of hitting an undefined `static_cast<int>`. The best fix here is to include `scene/sprite_commands.h` and send every numeric read in the button handlers through `IntArg`. A private conversion in this file could drift from the sprite commands. The window command code in the message handling needs the same substitution in `ApplyProperty` and `Wnd`, so all scene commands read numbers one way.

The replacement is mechanical, and I keep each handler's logic exactly as it is. `Btn` still clamps the count to 0..4096, still floors width and height at 0, and still sizes the mask from `std::min(b.width, 4096)` by `std::min(b.height, 4096)`. It still treats index -1 as "all buttons" through `ForButtons`. `BtnReset` still clears `rightClickButton` only when the index is -1. `BtnEnable` still returns early for a nonzero argument. String reads through `a.String(...)` and the `IsString` checks stay as they are.

`BtnSet` needs some thought. It still tests `IsInt(a, 2)` and `IsInt(a, 3)`. If either position is not an int, it reports `bad('3')` and replaces that coordinate with the index. So a float position in `BtnSet` still counts as "wrong type" and still falls back to the index. The only difference is that `IntArg` computes the value first and the fallback then overwrites it. I leave that behaviour alone, because changing how `btnset` handles the error is a separate decision. The index itself and the caption offsets do benefit, since nothing type-checks them.

Edge cases come from `IntArg` itself. A negative float truncates toward zero, so -0.5 becomes 0, not -1. A script passing -1.0 as an index still gets -1 and so "all buttons". A value far out of range or NaN becomes INT32_MIN. That is not -1, so `Btn` and `BtnReset` treat it as a specific button and `ButtonAt` should reject it. In `Btn` that path reports `kBtnBadNumber`. `std::max(0, …)` turns it into a width of 0, and the count clamp turns it into 0. I should still check that `ForButtons` tolerates any negative index other than -1.

The test for the shared helper belongs beside the sprite command tests. It should set a float slot directly and check the conversions: 2.9 gives 2, -2.9 gives -2, 4000000802 gives INT32_MIN, -4e9 gives INT32_MIN, NaN gives INT32_MIN, and 2147483520 converts exactly. A button-level test could also pass a float position to `btn` with property 2 and check the button's x and y. That pins the wiring in this file as well as the helper.